The estimate benchmark times every ranking as if it were the first one, so each run reads every card's benefit texts again. On screen, though, the ranking controller ranks the same catalogue several times, for other categories or other conversions, and it reads those texts only once per catalogue. So the headline number mixes up the first ranking with the later ones.

The benchmark should report both costs: the ranking the screen makes again, and the first one that also reads every text. Both should be compared against the read-catalogue yardstick. It should also print the top ten cards for the sample spending, so a person can check the output by eye.

Right now `rankAll` builds a fresh `CardEstimator` from `sampleProfile()` and `AdvisorConversions{}` and ranks every card. Before, that estimator kept its own `readings_` map beside the place matches. So each call paid to read every benefit text again, and the comment above it says "every detail name is matched anew". The estimator is changing. Text readings move into a shared `CardTermsCache`, which the constructor takes as an optional `std::shared_ptr`. The ranking controller now holds one cache per catalogue. The benchmark has to follow this, or it measures something the screen never does.

I want two benchmark paths. `rankAll` should act like the screen on a repeat ranking. It still gets a fresh estimator each call, so every place is matched anew through `matchesOf`. But it passes in a function-static `std::make_shared<CardTermsCache>()`, so texts are read once across all iterations. That matches the controller keeping `terms_` for as long as the catalogue lives. A second function, `rankAllReadingTexts`, keeps the old behaviour: no cache is passed, so the estimator makes its own and reads everything. I'll register it as its own `BENCHMARK`, `BM_EstimateWholeCatalogueReadingItsTexts`, in microseconds with the same `cards` counter, so both show up in the normal benchmark output.

I could make the cache a local and warm it before the loop. The static is simpler, and the first call fills it wherever it happens. That means the first timed iteration of the cached path, or the first sample of `medianMicros`, includes one full read. The median absorbs that, so I'll accept it. The static depends on the catalogue staying the same throughout, and `readCatalogue()` returns the same data each time, so the cache's text keys stay valid.

In `printSideBySide` I'll add a median for the first-ranking path. I'll use 50 runs instead of 200, since it is the slower path and only needs a rough number. I'll print it on its own line, then extend the ratio line to show both the estimate/yardstick and first/yardstick ratios. The goal line of "< 5000 us" stays on the cached figure, because that is the number users feel when they switch categories.

I'll also add `printTopTen`. It should list what the ranking screen lists, which means only cards that can be applied for. So it keeps the cards whose `issuable_flag` reads "1" through `jsonread::text`, ranks them with a plain estimator, and prints up to ten. Each line shows the card name and `estimate_texts::figure`, so the wording matches the screen. The bound is `i < ranked.size() && i < 10`, so a catalogue with fewer issuable cards still prints safely. This needs `<memory>` and `estimate_texts.h`. I'll call it before `printBacktest`.

This is a benchmark, not a test, so nothing asserts. The things to check are these. Both paths should return the same count as `cards.size()`, since `rank` returns every card. The cached path should come out clearly below the reading path. And the top-ten list should match what the screen shows for the sample profile. The real test of correctness is elsewhere: an estimator that shares a cache must rank exactly the same as one without a cache. That probably belongs with the estimator's own tests and still needs a look.